The "Show Layerbreak" box in the layer-break view keeps its state only in the widget, so the analysis cannot tell whether it is ticked. The disc controls should hold that state for the analysis, without saving it in the project.

Today each Row carries a FormatCache. It holds the six last-formatted numbers (average, maximum, video, audio, subpictures, total), their valid flags, the separator, and the last average text with its parsed value. It exists only so a recalculation can skip formatting again, and the project reader has to reset it on load. The calculation now probably avoids needless writes by comparing the text itself, for example setCode for time codes. So I want to drop the cache from Row and the reset from ProjectReader. Any other readers of formatCache still need a look.

The second part of the work is the layer-break view's "Show Layerbreak" box. I add ChbShowLayerbreakChecked to DiscControls, next to the other checkbox states such as ChbDVDPlusRChecked. It defaults to false, because the analysis reads it from the model and not from the widget. The project writer and reader must not save or restore it. A test should check that a new project starts with it unchecked and that saving and reloading leaves it out.